The project's text-width measurement disagrees with what the banner actually draws for complex scripts. It counts characters joined and ordered, but not as shaped: Indic syllables, marks placed by the shaper, and joined Arabic come out the wrong width. The width should match the banner's shaped, display-order layout, with fall-back faces included.

Today TBannerProject::TextWidth builds a TFlashFont from the default font format. It takes DisplayClusters(Text), the clusters in display order, and passes them to Font.MeasureClusters, which calls MeasureEm and scales the result. That counts each cluster by its own characters' advances. The banner now lays text out differently: each piece of one level, face and script is shaped, and a cluster the shaper rearranged is drawn as one unit with the shaper's advance. So the old sum no longer matches what is drawn. DisplayClusters is also going away in favour of DisplayWidth, which lays out a plain line the way DisplayLine does and returns its advance in 1024ths of the em.

I will pass Font.Faces() to DisplayWidth, then convert the result with Font.Scale. That keeps measurement and drawing on one layout path instead of making the font rebuild the shaping itself. MeasureClusters has no other use here and can go. The result is int64_t, so I clamp it to the int32 range before scaling. A test should check a string whose shaped width differs from the sum of its characters' own advances, for example a Devanagari conjunct or joined Arabic, and confirm that TextWidth matches the shaped advance.